The same 8-neighbour walk over a W x H picture is copied into three flood fills: clear_border_pieces, ocr_patch_from_ink_min_height and square_regions. The copies have already drifted, since only one skips the centre pixel. I want a single shared definition so the fills stay consistent and their results do not change.

Each flood fill pops a pixel, splits it into x and y, and then runs a nested dy/dx loop. The loop clamps ny to [0, H) and nx to [0, W) and tests q = ny * W + nx. In ocr_patch_from_ink_min_height the loop also skips dx == 0 && dy == 0. The other two do not, so they test p itself. For those two this probably changes nothing, because p is marked in seen or label before it is pushed, which makes the test on p fail. I will confirm that for each caller.

I will put a small template helper in the shared OCR header, next to the patch constants. It takes x, y, W and H plus a callable, and it calls that callable with the flat index q of each in-bounds neighbour, skipping the centre. Each caller then keeps only its own test and marking inside a lambda. A template with a forwarded callable, not a std::function, lets the compiler inline it so these hot loops gain no cost. Tests should pin down the visit counts: a corner pixel visits 3 neighbours, an edge pixel 5 and an interior pixel 8. A 1x1 picture visits none, and p itself is never visited. The component labels, the bounding boxes and the regions found by all three fills must match what they were before.